When the desktop uses a dark or inverse palette, parts of the help topics can become hard to read: links can pick up the application's link colour instead of the help page's own blue, and list numbers and bullets can keep a colour that no longer suits the page. The main window already has a check that its texts stay legible under light, dark and inverse palettes. The help browser needs the same guarantee, checked the same way, so that every part of a topic stays readable whatever palette the user runs.

The main window test file holds the whole contrast toolkit privately: `luminance` and `contrast` follow the WCAG 2 formula, `textContrast` takes the commonest colour in an image piece as the background and reports the strongest contrast of any other colour against it, `palette` builds a QPalette from hex strings, and `PaletteRow` with `kPalettes` lists the light, dark and inverse palettes that drive the parameterised `Legible` suite. Because all of this lives in one test file, a help browser test cannot reuse it without a copy, and a copy would let the two suites drift apart in how they judge legibility.

So I move those helpers, unchanged, into a shared header under the test support directory and include it from the main window test, next to the `MainWindowTest` fixture header. `Legible` still derives from `WithParamInterface<PaletteRow>`, so the header has to provide `PaletteRow` and `kPalettes` along with the functions. Since several test files will include it, the free functions need to be `inline` (or have internal linkage) to avoid duplicate definitions at link time, and `kPalettes` should be `inline constexpr`-style or otherwise safe to define in more than one unit. The header also needs the includes these helpers use — `<cmath>` for `std::pow`, `QHash`, `QImage`, `QPalette`, `QApplication`/`QStyle` for `standardPalette`, and `<ostream>` for `PrintTo`. I still need to check what the main window test pulled in only for these helpers so that nothing is left unused or missing.

The reason for sharing shows in the help browser. It sets Link to blue on its own palette, but the view colours a link from the application's palette while it reads the page, so a default style sheet rule for `a[href]` pins the colour; a rule in a topic's own style sheet still wins over it, which keeps authored styling intact. List numbers and bullets are drawn in the block's own character format, which `rewriteCharFormats` skips today, because it only walks fragments. It has to rewrite that format too and apply it with `setBlockCharFormat` in the same single edit block, so layout still runs once and nothing lands on the undo stack. Empty blocks and blocks with no list get no special case: the rewrite is called on their own format like any other block's.

A test should render a help topic containing a link and both a numbered and a bulleted list under each of the three `kPalettes` rows, crop the link and the list markers, and assert that `textContrast` of each piece clears the same legibility threshold the main window's `Legible` suite uses. It should also pin down that a topic whose own style sheet sets a link colour keeps it.